The timing-pattern tests are slower and wordier than the behaviour they guard calls for, and they drift from the style of the neighbouring suites, which are being trimmed too. The version-estimate test builds fresh surfaces and a fresh timing object for every table row. It also names the all-ones picture "grey" when that picture is probably dark. A separate sweep renders and thresholds whole symbols over many versions, module sizes and rotations. I want a leaner file that runs quickly and still pins the estimate table and the red marks painted on the current picture.

The estimate test has two halves. The first loops over a table of change counts between the finder centres and checks the version that EstimateVersion returns for each, building a new TSurfaces and TTimingPattern with kP0, kP1 and kP2 on every pass. The second loads an all-ones 290 by 290 plane into TimeImage, calls the estimate once more, and compares the picture with the same bitmap carrying five red pixels. The second half builds its surfaces and timing object all over again. After it comes a test that encodes symbols for versions 1 to 14 and renders each at module sizes 3, 4 and 7 in four rotations. For each one it checks that the estimate does not exceed the true version and that CheckVersion accepts it.

That sweep is the costly part: 14 × 3 × 4 = 168 full renders and threshold passes, each with its own surfaces. What it guards is mostly end-to-end: a real symbol gets an estimate no higher than its version, and then passes its own check. The locate tests elsewhere run automatic version detection on a rendered version 3 symbol, force version 9 on a version 9 symbol, and expect the right version. That probably covers the same path more cheaply, though I should confirm those cases really go through the estimate and CheckVersion rather than a forced version. With the sweep gone, std::to_string is no longer used here, so the string include can go.

For the estimate test I keep one TSurfaces and one TTimingPattern and run the whole table against them. The centres are fixed, and nothing in the table depends on earlier rows, provided EstimateVersion keeps no state between calls that changes its answer. I should check that before relying on it. Order matters in one place. The all-ones picture has to be loaded into TimeImage after the loop, so that whatever the table rows drew, if anything, is thrown away by ReplacePicture. The final comparison then sees only the marks from the ChangesPlane(3, 2) call. Putting the table after the painted case would break that comparison.

The "grey" name misleads. A plane full of ones is most likely read as dark here, so I rename it "black", both where it is built and where it seeds the expected bitmap. The comment about row 76 and column 76 still describes the five marked points. Those points stay at (75,76), (80,76), (81,76), (76,75) and (76,200).

What the test must still pin down: the exact version for each row of the table, {24,24}→1 through {33,1}→4 and {1,1}→1; an estimate of 1 for changes 3 and 2 on the painted picture; and exactly those five pixels turned kRed on an otherwise unchanged picture. The failure message keeps printing both change counts, so a failing row can still be identified without SCOPED_TRACE.